Some sound files can still take the engine down with them. A float WAV holding NaN, infinities or absurdly large values either silences every other sound or drowns it in clipping. A file that blocks when it is opened for streaming, such as a hung network share, stalls the streaming thread and stops every other sound. A file whose name is not valid text, such as Latin‑1 bytes on a UTF‑8 system, cannot be opened at all. Each of these should only affect itself: the other sounds keep playing normally, and oddly named files load and play.

Today the decoder's readStereo copies raw float samples straight into the stereo buffer, and the mixer sums the voices without bounding the result. In a float file, a NaN makes the whole summed frame NaN, so a clean sound playing alongside it is lost. An infinity or a value like 1e30 swamps everything else, and 1.5 pushes the master beyond full scale. A single damaged file therefore spoils the entire output, not just its own voice.

Clamping only at the master would not be enough. Turning NaN into zero there would also silence the clean tone that shares the frame, and clamping an infinity to 1.0 would still drown the other voices. So the cleaning has to happen per source, at decode time. I would treat NaN, infinities and anything beyond 16 (above +24 dBFS) as damage and replace it with silence, because no real recording reaches that level. Anything below that limit gets clamped to -1..1. Separately, the mixer clamps the summed master to -1..1 and maps any NaN to zero, so the output never leaves full scale whatever the voices add up to.

The first test mixes a clean 0.25 tone with a file made of 1000-frame runs of NaN, +inf, -inf, 1e30, -1e30 and 1.5. After the start ramp, every sample must be finite and no larger than 1.0 in magnitude. In the damaged runs it must equal the clean 0.25 alone. In the loud runs it must be within 1e-5 of 1.0, which is 1.5 held to 1.0 plus 0.25, then clamped again at the master. The test counts frames of each kind so that it cannot pass trivially.

The blocking case is about the streaming thread. Opening a FIFO for reading waits for a writer, and a hung share behaves the same way, so one stuck open freezes streaming for every voice. To reproduce it, the test builds a normal WAV so its head is decoded at load, then swaps the file for a FIFO before Play. Each waitUntilIdle(2000) must return true. Past kHeadFrames plus 1000 frames, the left channel must be within 1e-6 of the steady 0.25. At the end the swapped player must be Stopped and the other still Playing. My plan is to check what kind of file is on disk before opening it, probably using the same fileKind query that the folder checks in the main form and the command line now go through. Whether the open path also needs a non-blocking open still needs a look.

For names, the fuzz harness shows the intended mapping. decodeFileName carries each byte that is not text as a code unit at 0xDC00 plus the byte, and encodeFileName restores the exact bytes. The player then has to open files by those bytes, not by a lossy text conversion. The test renames a file to "15 Latin1 \xE9.wav" and decodes that name. setFileName must not throw, the duration must be 0.5 s, and the file must play to its end. Afterwards the test unlinks the file by its raw bytes, since Qt's folder removal cannot name it.

The sound board side gets its own test: buttons for such files, U+FFFD in the captions, and the volume stored with %E9 escapes so it survives a reopen.